Several test sources no longer match what the project's automatic formatter produces. A formatting check, or anyone who runs the formatter on these files, ends up with unrelated whitespace churn. In the configuration and VPN tests, statements are wrapped differently from the formatter's output: a one-statement loop, the construction of the fake services, the expected memo vector and the ExecStart lookup. I want these files to match the formatter exactly, with no change to what the tests check, so that later changes show only real edits and the formatting check stays clean.

The configuration test file works correctly, but its layout is not what the formatter would produce. Each spot I have in mind is a statement that was wrapped by hand or by an older formatter run. The loop over `esperados` that checks each driver name appears in `ComboBoxProvider` puts its `EXPECT_NE` body on a second line, even though the whole statement fits within the column limit. That limit is probably around 120 columns, judging by the longest lines already here.

Two other spots are in `ConfigurarVpn::SetUp`. The two `pruebas::ServicioFalso` constructions break their arguments at odd points. The first aligns under the opening parenthesis, which pushes the `RespuestaFalsa` designated initializer too far right. The second splits `directorio_.Ruta()` and the nested `SobreResultado` call in a way the formatter would lay out differently.

The rest are in the VPN tests. In `EscribeElAvanceEnLaMemoEInstalaElServicio`, the expected vector passed to `EXPECT_EQ(Memo(forma), ...)` and the concatenated `ExecStart=` string both wrap in non-canonical places. In `UnServicioQueNoSePuedeInstalarLoDiceEnLaMemo`, the range-for over the `Caso` initializer list starts its braced list on its own line where it could begin right after the colon.

I am going to rerun the formatter rather than adjust these by hand. Reflowing manually risks landing on yet another layout the tool disagrees with, and I would have to redo it the next time someone formats. The other test sources and the desktop startup code have the same kind of drift. Examples are the `ComandoDemo` assertion in the SDK test and the `TFormConsola1` construction with its configuration lambda, so I will reformat those files in the same pass. That leaves the tree consistent in one step.

There is one real edit nearby. In the SDK test, the `esperado` buffer written by `snprintf` with `%04d-%02u-%02u` grows from 11 to 16 characters. With 11, a year, month or day outside the expected width would truncate the text, and the compiler probably warns about that. The comparison still uses `substr(0, 10)` of `CFECHA` against that string, so for normal dates the result stays the same.

In this file, the edge cases are about keeping behavior exactly the same. Every string literal has to stay byte for byte what it is now. That covers the expected memo lines, "Sucursal-01", "IP Asignada 172.16.0.9", "No se pudo escribir", the SOAP body pieces and the `ExecStart` fragment with its escaped quotes and `--home`. Only whitespace and line breaks between tokens may move. Operator order in the `+` concatenations must not change, and the `<< nombre` and `<< unidad` diagnostics have to stay on the same assertions. The designated initializers `.cuerpo = ...` keep their form. The `Caso` list keeps both entries with their flags, exit status and last-line text.

Nothing else needs a code change, because the tests' meaning is untouched. To verify, I would run the formatter in check mode over these files and expect no differences. Then I would run the configuration, VPN and SDK tests, which should behave exactly as before. No new test is needed, since the suites already pin down everything these tests assert. The only new requirement is that the formatter finds nothing to change.